The quote poller misjudges holidays. Each answered quote overwrites the "another day" verdict, so the last row to answer decides. A suspended stock with no trade, or one stale row, can mark the whole market closed even when other rows traded today. Closed-market pacing also runs on the wall clock, so clock changes skew it. Holidays should come from a whole tick's traded quotes, last only that day, and pacing should follow a steady clock.

Today every quote answer calls `sawQuoteDate` when the policy is public, which sets or clears one "quotes from another day" flag. The verdict therefore depends on which row answers last. A zero-price quote from a suspended code counts like a real trade. The flag also stays set into the next day until some quote says otherwise. `shouldAsk` and `asked` take the wall-clock `now` in seconds, so a clock adjustment can stretch or cut the closed-market wait. `clockMs()` asks the batcher for its own timer, but the batcher now takes send times from the policy's steady clock.

I want poll() to use `m_policy.steadyMs()` for pacing and keep wall time only for the trading-hours and market-date checks. I also want to gather each tick's evidence and judge it when the next tick begins. The day counts as a holiday only if that tick saw a traded quote from an earlier date and no traded quote from today. Quotes without a trade, or with an empty date, say nothing. `clockMs()` should come from the same steady clock so send times and poll times share one origin.

Tests should pin down several things. The wait must hold when the steady and wall clocks have different origins. Mixed ticks, where a stale row sits beside one that traded today, must stay open. A zero-price quote alone must not close the market. A holiday must clear on the following day.